The spectrum analyser mishandles a restart with a different sample format that arrives while it is still sending spectra from an earlier buffer. Its lock is released during a send, so a new start (say 32-bit to 8-bit stereo) can land between windows. The analyser then keeps reading the rest of the old buffer with the old sample width but the new block align. It reads past the buffer's end, and the second channel gets a spectrum for every two bytes of the leftover. When the format changes mid-buffer, the rest of that buffer should be dropped on every channel. The next buffer should be framed afresh in the new format. A stop that overlaps a send should likewise end the analyser's work on that input.

The analyser splits each incoming buffer into channels and windows of 2^order frames, and hands each window's spectrum to the channel's output pin. The send to a sink happens without the analyser's lock, which is what lets a sink call back into the graph. It also means the input can be restarted or stopped in the middle of a buffer. The loop over channels and windows probably caches some of the format (sample width, pointers into the buffer) before it starts, and then re-reads other parts, such as the block align, from the current state after each send. Once a new start has replaced the format, the two disagree.

The cause is that after a send returns, the loop does not check whether the input it was working on is still the same one. With 32-bit stereo replaced by 8-bit stereo, the stride shrinks while the remaining byte count and sample reads stay in the old terms. The walk runs past the end of the buffer, and the second channel, which has not started yet, gets a flood of windows. What I want is that, after any unlocked send, the producer notices that a restart or stop has happened and abandons the rest of the buffer for all channels, not just the current one. Any partial window carried over should not leak into the new format either.

I could try to reframe the rest of the old buffer in the new format, but those bytes were written in the old format, so reading them with the new one is meaningless. Holding the lock across the send would deadlock any sink that restarts the input from its own thread, which is exactly what the new test does. So I prefer to note a generation or state before the send and compare it afterwards. That is probably the same pattern the other producers in this suite (the Fourier filter and the others) already follow for stops.

Edge cases. The restart comes on the very first window of the first channel, so the second channel must end with zero spectra, not a partial set. The restart runs on a separate thread and is joined while the delivering thread sits inside the send, so the check has to happen after the send returns, under the lock again. After the restart, a fresh buffer of 2*256 bytes of 8-bit stereo is 256 frames. With order 4 that gives 16 windows per channel, and both channels must agree. The stop case needs the same handling, so I add the analyser to the existing table of producers whose stop during a send must leave nothing reaching the sinks afterwards.

The stop test feeds 256 frames of 16-bit stereo, which is 16 windows per channel, and expects nothing after the stop. The format test counts spectra per channel. It expects 1 and 0 after the interrupted buffer, then 17 and 16 after the fresh 8-bit buffer, all under a hang guard so that a deadlock fails the test instead of stalling it.